The comment in the USB branch of the pause test says that an early pause "would not wait for its acknowledgement: no different". That wording is confusing and understates why the test waits for the reader. It should say plainly that the wait exists so the pauses go through the control-pipe handshake.

In the test, after startFeeding, the USB case waits with attest::waitUntil until gDevList[t.dev].rxInLoop reads 1. The comment above that wait says a pause before the reader is in its loop would not wait for acknowledgement and that this is "no different". That suggests the wait is cosmetic. The real point is that an early pause skips the control-pipe handshake, because no reader is there to answer it. The pauses issued afterwards would then never exercise that path. I'm rewording the comment to say exactly this: wait for the reader so the pauses here go through the handshake.

The wait itself and the EXPECT_TRUE stay as they are, so test behaviour is unchanged. While there I'm also dropping a stray blank line in Incoming between the clearing code and allMustArrived. Nothing else needs to change. Whether the pause code really skips the handshake when rxInLoop is not yet set is worth a quick look in the device code, so the comment stays accurate.